The helper that reads a created record's id does its own range, fraction and type checks with extra standard headers, repeating what Qt's JSON conversion already does. It should be simpler while still giving 0 for anything that is not a whole number above 0.

Today createdId takes the "id" value, checks isDouble, reads it with toDouble and rejects anything below 1, above the int maximum, or not equal to its own floor, before casting to int. That is why the file pulls in <cmath> and <limits>. As I understand it, QJsonValue::toInt already returns its default of 0 when the value is not a number, has a fraction, or does not fit in an int. So I can call toInt and keep only the positivity check, returning the id if it is above 0 and 0 otherwise. Both includes can then go.

The edge cases should keep their current results. A string or missing id gives 0, a negative id is clamped to 0, and 0.5 or 1e12 give 0 through toInt's default. I should confirm that toInt behaves this way on the Qt version the project builds against, because older releases may truncate instead. A test should pin down 5, 0, -3, 2.5, a value beyond the int maximum, a string and a missing key.